The synth misbehaves when a host sends a broken transport or resets it. An infinite, negative, zero or absurdly large tempo, or a playhead position that is NaN, infinite or wildly out of range, can corrupt the LFO phase or the pattern grid. The result can be non-finite audio, silence, or an arpeggiator and sequencer that stop. Tempo should be clamped to the allowed range, and an unusable position should fall back to the internal clock. Separately, reset() should leave the plugin exactly as prepareToPlay does, so a bounce renders identically, and it must silence a voice held in the orbit view without that voice sticking.

Today the clock reader clamps a tempo below one, or a NaN tempo, to 1.0. The existing table only covers those cases, so I can't tell what happens to an infinite tempo or one far above the ceiling. The same goes for a position the grid can't use. My guess is that they pass straight through into the LFO phase and the pattern step arithmetic, where one bad value is enough to poison the audio with infinities or stall the patterns. The wanted behaviour is as follows. A non-finite tempo becomes 1.0. A huge one clamps to 999.0, and 999.5 also lands on 999.0. A NaN, infinite, 1e300 or −1e18 position is rejected, so the processor runs on its internal clock at 120 BPM while still reporting playing. I'll extend the existing table with exactly those rows.

The table only checks what the clock reader returns, which isn't enough. The real risk is a phase that goes bad downstream and stays bad. So I want a session-level test that renders real blocks through a prepared processor with the host moving at 120 BPM. It uses a synced LFO driving the noise fully, with arp and sequencer on, and a held chord. It renders 40 normal blocks, then 24 hostile ones, then 40 normal ones. During the hostile stretch the output must stay finite and audible. When only the position is broken, generated note-ons on channel 15 and up must keep coming, which shows the patterns stay on the internal clock. Afterwards the patterns must resume, the RMS must come back within a factor of two of the level before, and the transport must report the host clock again. That last check matters: recovery has to be automatic, not a permanent fall back to the internal clock.

Reset is the second problem. Hosts call reset() before a bounce. If anything survives it, such as an LFO phase, a pattern step counter, a chorus or reverb tail, or smoothed effect settings still gliding, two bounces of the same phrase differ. The bar I'm setting is bit-exact: the phrase rendered after reset() must match the one rendered after prepareToPlay, sample for sample. It should hold for several sounds (default, chorus, delay and reverb, routed LFO, sequencer, arpeggiator, noise), each with the internal and the host clock. In the host-clock case the phrase starts at the same ppq each time, as a bounce does. One subtlety: the settings are applied before prepareToPlay and nothing renders before the first phrase. That means reset itself has to push the current parameters into the effects, not rely on a previous block having done so. The effects tests elsewhere now call reset() before comparing against a hand-wired chain for the same reason. The pattern lifecycle test now expects prepareToPlay to zero the arp step counter and silence voices, which fits the same idea.

The orbit view adds an edge case. A voice grabbed with grabVoice defers its note-off, so it stays active after the key is released. After reset() that voice must be inactive with level zero. A later releaseVoice from the user must not restart it or make any sound. Its next ordinary note must behave normally, meaning the note-off ends it rather than being deferred by a stale hold flag. The test walks through exactly that sequence, rendering 60 blocks at the end for the release to finish.

I'm keeping the tolerance in the reset test at zero and reporting the first differing sample, because any non-zero tolerance would hide exactly the leftover state I'm hunting.

For the test helpers, I need an RMS function, a finiteness check using std::all_of (hence the algorithm include), and a small rig. The rig advances the host ppq by one block's worth of beats at 120 BPM, collects both channels, and counts generated note-ons.